When two Shows use the source chosen by hand back to back, the second Show does not start when the first one ends. It can start up to about half a minute late. The log also says the second Show was kept out, as if it clashed with the first. A Show that is only waiting for the one before it to finish should start as soon as that recording ends, and it should not be reported as kept out.

Today supervisionTick runs lookForDueShows only when m_ticks % 10 == 0. So a due Show that finds the chosen source still held is only checked again on that slow cycle. A tick comes once a second, so that cycle runs once every ten seconds. Each time such a Show finds the source held, lookForDueShows calls noteKeptOut with the holder's name. A Show whose start lines up with the end of the one before therefore gets a "was recording" message that is wrong, and it then waits for the next slow check. I will add a flag, m_waitingForSource, and reset it at the top of each lookForDueShows pass. It is set whenever a due Show finds the source held. While it is set, supervisionTick looks for due Shows on every tick. I could have made every tick look for due Shows, but that rescans the schedule all the time for no reason. The flag limits the faster polling to the case that needs it.

For the message, I compare holder->controller->endTime() with show->startTime. If the holder ends after the Show starts, that is a real overlap and noteKeptOut still runs. If it ends at or before the start, it is a handover and the Show should stay quiet. The flag has to go in the header next to m_ticks. A test should pin down two things. Two back-to-back chosen-source Shows should give two tunes, one "[First] End Recording", no "was recording", and Second running by its start. Overlapping stream Shows should still all record together with their own file keys.